When the game sits idle, the Qt front end still wakes every couple of milliseconds to advance the clock, and it repaints every window on each repaint tick even when nothing has changed. This burns about as much CPU as painting the game. Idle CPU use should drop, while timers still fire on time and keys stay responsive.

Each wake-up, `Driver::step()` advances the scheduler by real elapsed time and collects when no handler or box is active. The wake-up probably runs on a fixed `kPeriodMs` interval, so it happens even when no timer can be due. I could keep that fixed tick and only skip the work, but the process would still wake constantly. Instead I'll give the scheduler a `nextFireAt()`. It covers only timers that are enabled, not busy and not suspended, and a past fire time counts as `now_`. The driver then sleeps until that point, rounded up to whole milliseconds and clamped between `kPeriodMs` and a new 50 ms maximum. When no timer is on, it sleeps the maximum.

An input can switch timers on, so `resync()` and the front end's `call()` must re-arm the sleep. The 50 ms cap covers any other case. When not `running_`, nothing is started. For repaints, I'll count handler runs and skip a tick unless the count or an input has changed the scene. Tests should pin `kNever` when no timer is on, disabled and suspended timers being ignored, the exact next fire times, and the run count.